Only the table-output window currently carries built-in English texts. On an English system, the main window, the options dialog, the directory selection, the chart window and the page preview still show their German captions and hints. Each of them needs English texts as well, so the program is usable in English throughout.

This header declares EnglishTexts_TabAus, and ApplyBuiltInTexts puts a list of TBuiltInText entries onto a form's translations. That covers only the table-output form. The main window used to note that translating the windows was done elsewhere. It now builds and owns the other windows itself and sets up the language in one place. So it needs English text lists for its own controls and for the options dialog, the directory selection, the chart and the page preview. Following the TabAus pattern, I declare one function per window: EnglishTexts_Haupt, EnglishTexts_Optionen, EnglishTexts_PfadMaske, EnglishTexts_Chart and EnglishTexts_Vorschau. Each returns control-name entries that the existing ApplyBuiltInTexts can apply.

Entries can carry a caption only, a hint only, both, or a list of items. One example of items is the three-way special-events choice in the options dialog. An empty hint, as on the options Cancel button, is meant as a real text, not as an absent one. Tests should start the main window under German and under English. They should check that German keeps the built-in texts and that English replaces captions, hints and item lists by control name. They should also check that a language module still overrides these built-in texts.